The report benchmark keeps its own private routine for opening the Modbus link to the simulator. It sets the connect type, sets up the client and waits for the device to reach the connected state. Other programs need the same connect-and-wait step. That logic should live in one shared place so the benchmarks don't drift apart on how they connect.

Right now the benchmark has a local `connectTo` in its anonymous namespace. It writes the link's connect type into `gu32_ConnectType` and calls `SetupModbusClient(link, nullptr)`. If `gp_ModbusDevice` is not yet connected, it runs a `QEventLoop` that quits on `stateChanged` or after a 5000 ms single-shot timer. It then reports whether the device state is `ConnectedState`. None of this is specific to the report benchmark. Other benchmarks and tools that talk to zelt-sim probably carry or need the same few lines, so a copy here invites them to diverge.

I'll drop the local helper and call a shared `ConnectProgramLink(link)` from a `benchlink.h` header. The caller in `main` stays the same: it still prints "no link to zelt-sim" and returns 1 on failure. The shared version has to keep the exact behaviour: the connect-type assignment, the early return when setup fails, the wait only when not already connected, and the 5000 ms cap. The QEventLoop and QTimer includes here may no longer be needed once the helper moves; that still needs a look. The build also has to list the new source for every benchmark target that links it. A check should confirm that a refused connection still fails within the timeout instead of hanging.